When the app stops partway through the first scan of a newly watched folder, whether from a kill, a crash or a shutdown, the files it had not yet reached are never backed up. Those scans should carry on at the next start so the rest of the folder gets backed up.

Today run_startup_sequence starts the uploader workers and then moves on to re-sending events. Nothing restarts an initial scan that a previous run cut short, so the unwalked part of the folder is lost to backup until something else happens to touch those files. The initial_sync module now keeps a remembered list of scans that have not ended and exposes a call to resume them. Startup needs to make that call. I place it after uploader::start because the workers' read of the quota state decides whether a scan may run at all. I pass uploader::stopped_by_quota as the check and uploader::note_quota_dropped for folders that must be skipped, which matches how a new folder's scan would be handled.

The call sits in its own try/catch with an "[initial-sync]" log prefix, so a failure there does not abort the rest of startup, the same way the uploader block handles its failures. Rescanning is harmless because the queue never enqueues the same path twice. A test should kill the backend in the middle of a scan, restart it, and check that every photo ends up stored.